When a MIDI device drops out and comes back, choosing the same port again from the device selection menu does nothing, because choosing the entry already shown is ignored. The user then cannot reopen the port without picking another one first. Choosing the current port again should reopen it.

Today a popup choice goes through SetValueFromUserInput, and SetParameterFromPanel compares the new value with the old one. If they are equal it returns early. The only exception is text parameters, which carry their news in the display text. So picking the port that is already selected produces no OnParamChange2 or equivalent, and the plug-in never gets the chance to reopen it. I don't want to make every enum pass on equal values, because that would cause spurious reactions on other menus. I also can't rely on the text exemption, since the device list is an enum. A per-parameter flag on IParam, off by default and set only by createMIDIDeviceSelectionControl, keeps the old behaviour everywhere else.

SetParameterFromPanel has to let flagged parameters through. In PromptUserInput, a repeated choice on a flagged parameter marks the control dirty instead of changing the value. How that dirty mark then reaches the plug-in still needs a look, probably through the idle path I am hooking up with mPlug->OnIdle. A test should check two things. Choosing the same port twice must trigger the reopen each time. An unflagged enum chosen again must still change nothing.